Long ordered reads of calls on PostgreSQL are slow, because the server fetches each page only after the caller has finished with the previous one. The server's work and the caller's processing should overlap, and connections must still close safely once a run ends.

Today CallRows::openOrdered sets up the paged reader with pages of PageRows calls and then reads page after page, one at a time. The row reader now offers setReadAhead, which reads the next page on a worker while the caller goes through the current one. Its contract is that the caller must not close the connection while the reader is open. A run reads its calls to the end or drops the reader, and only then closes its connection, so I can turn read-ahead on in openOrdered. Elsewhere the setting changes nothing, so other servers are unaffected.

A run needs a way to let go of the readers before the connection goes. So I am adding CallRows::close, which resets m_pages and m_statement. Callers that close connections probably need to call it first, and I still have to check them. The reader tests now cover read-ahead both on and off, including long texts in pages of one and two rows.